On the embedded SQLite back end, a member operation such as a top-up, adjustment, report lost, card take-back or issue fails with a raw SQL error when another connection keeps the file locked. The operator should instead read a plain "the card is busy, try again later" message that names the operation, as bills already do on the server.

Right now IsLockConflict only recognises the PostgreSQL codes 40001 and 40P01. The SQLite busy codes, 5 (SQLITE_BUSY) and 517 (SQLITE_BUSY_SNAPSHOT), are checked only inside IsRetryable. So a caller that wants to tell "other operators held what I need" apart from a real database error cannot see SQLite contention as such. The member engine's run wrapper will test IsLockConflict to choose the busy text over the SQL dump. I'm moving 5 and 517 into IsLockConflict so that one predicate means a lock conflict on both back ends. IsRetryable then reduces to a unique violation or a lock conflict, and it retries exactly the same codes as before.

Other callers of IsLockConflict probably gain SQLite coverage too, such as the bill engine's busy refusal, and they still need a look. The test should hold a write lock from another connection through every retry. It should then check that each member operation returns the busy text with its own verb and leaves the books unchanged.